The job runner misbehaves when its caller is not in a tidy state, and when the caller's `done` callback throws. If `done` throws, workers still running a job are left at work, and no worker is waited for. A caller started with SIGCHLD ignored has its children reaped unseen, so the runner cannot wait on its workers. A caller started with stdin, stdout or stderr closed lets the runner's pipes or sockets take those numbers, which mixes up jobs' output. In each case, every job's output should stay whole and every worker should be waited for. Separately, a job should not fail just because one extra worker could not be forked while others can still take it.

Today `JobRunner::run` keeps its `Workers` and a `leaving` vector of pids as locals, with a `sendAway` lambda that can SIGKILL a worker, closes its control socket, and records the pid if the worker has not already ended. The cleanup runs only at the bottom of the function. It sends away the remaining workers without killing them, clears the list, and blocks in `reap(leaving, true)`. Nothing runs that cleanup if `done` throws. The exception unwinds past busy workers, which keep running their jobs, and past pids that are never reaped.

I want that cleanup to be unwinding-proof, so I'll move the workers, the leaving list and `sendAway` into a small owner whose destructor does the work. It sends away every worker still in the list, killing the ones that hold a job and have not ended. Idle workers only need their socket closed, since they end once they next wait for a job. Then it blocks reaping everything that was sent away. On the normal path every worker left is idle, so the end of `run` needs no explicit code; the destructor does what the old tail did. Catching and rethrowing inside `run` would also work, but it duplicates the cleanup and is easy to break when a new early exit is added. The header comment on `run` should then promise this behaviour for a throwing `done`.

Reaping needs real child statuses. If the process was started with SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel discards ended children. `waitpid` then cannot report their status, and a blocking reap has nothing to report. I'll save the current SIGCHLD disposition, switch it to SIG_DFL only in those two cases, and restore it afterwards, in another RAII guard. Order matters here. The guard must be declared before the crew, so the crew's destructor has reaped everything before the disposition goes back. I leave other dispositions, such as a real handler, untouched.

For the standard streams, if fd 0, 1 or 2 is closed when `run` starts, the next pipe or socket gets that number. The workers presumably place a job's output on 1 and 2, so that would collide with the runner's own descriptors. I'll check each of the three in order with `fcntl(F_GETFD)` and, on EBADF, open /dev/null read-write. Because lower numbers are already filled by the time a fd is checked, `open` returns exactly that fd. If it somehow returns another, I close that one. If `open` fails I just move on. This file probably needs `<fcntl.h>` and `<cerrno>`, which I still have to check.

There is also the fork-failure path. When a job needs a new worker and `startWorker` fails, the job is reported failed with "it could not be started". That is wrong while other workers exist, because the job can simply wait for one of them to free up. I'll break out and retry later, and fail the job only when there is no worker at all. The comment on the first batch of forks changes to match.

Tests should pin several things down. One is a `done` that throws mid-run: the exception escapes, busy workers are killed, and no child is left unreaped. Another is SIGCHLD set to SIG_IGN around a run: it still gets statuses, and the disposition is restored afterwards. A third closes each combination of stdin, stdout and stderr, runs several jobs, and checks every job's output. The test of a job that closes its own stdout and stderr, expecting the next job's output to be whole, probably depends on worker code I still need to look at.